Today any process that can reach the bus's UDP port and follow the wire protocol can announce itself and connect to every agent. We want an opt-in shared secret, set through WEX_SECRET, so that agents configured with the same secret meet only each other. Agents with a different secret, or none, should never join them. A connection that skips proving the secret should be dropped before anything else from it is taken. The protocol header has to describe the wire pieces this needs, without disturbing buses that run without a secret.

An announcement is currently a fixed 16-byte datagram: "WEXA", the version, a kind byte that is always 0, the TCP port and the agent id. decode_announce rejects anything short, foreign or of another version, but it never reports the kind, so a reader cannot tell different announcements apart. The frame types stop at kBye. There is nothing on the TCP side that could carry a nonce or a proof, and nothing on the UDP side that could carry a MAC.

I'll use the existing kind byte rather than bumping kVersion. Kind 0 stays the plain 16-byte announcement. Kind 1 appends a 16-byte MAC of the first 16 bytes, making kSignedAnnounceSize 32. encode_announce still writes only the 16-byte header and takes the kind. The caller in the transport computes the MAC and appends it, which keeps the protocol layer free of the secret. decode_announce reports the kind and returns false for unknown kinds, and for a signed one shorter than 32 bytes. Both new parameters have defaults, so existing callers keep compiling. The transport then decides the rest. With a secret, only announcements that are signed and carry a valid MAC count. Without one, only plain announcements count.

For TCP I add two frame types, kChallenge (a nonce) and kProof (an agent id and a tag). Each gets a put_ and parse_ function. The parse functions take the expected length, so the protocol layer does not need to know the auth sizes. The peer state machine needs an awaiting-proof state ahead of HELLO, and HELLO's agent id must match the proved id. Tests with a raw peer should pin down several things. A signed announcement is 32 bytes with kind 1. The first frame from an acceptor is type 8, carrying a nonce of the expected size. Sending HELLO in place of a proof closes the connection. A proof replayed on a second connection is refused, and so is an announcement with a forged MAC.